When a serial port cannot be opened because another program already has it, the error gives no hint of who holds it. Users waste time guessing. The open failure should say that the port is in use and name the holder, such as minicom with its process number, where the system can tell.

TSerialLinkPort wraps QSerialPort and reports failures through onError. When an open fails because another program has the device, it probably passes on only the port's own generic error text, with nothing about who has it. On Unix the system offers two places to look. One is the lock file convention: a "LCK..ttyUSB0" file in the lock folders holds the owner's process number, and Qt's own lock adds the program name. The other is /proc, where a process's fd links point at the device. I'll add a free function, SerialPortHolder, that tries a live lock owner first and then a /proc scan, skipping our own process. It returns a string like "minicom (process 1234)", or an empty one when nobody can be named.

In TSerialLinkPort, explainOpenFailure fills FOpenError with "The port is in use by ..." when a holder is found. The error string then prefers that text over the port's own. It is a member because the explanation must outlive the failed open. Stale lock files whose process is dead must be ignored. Processes we may not inspect are simply missed. Tests should check the lock-file naming, that "/" becomes "_" below /dev, that a dead pid is rejected, and that the result is empty when nobody holds the port.